When a gomcfgctl command line has both a bad option and a missing KEY or command, the tool reports the missing KEY or command and never mentions the real mistake. A misspelled option such as `--bogus`, or an empty `--file=` or `--dir=`, is named only once the rest of the line is complete. Users fix what they are told, run again, and only then learn about the option. The tool should name a bad option or an empty `--file=`/`--dir=` first. It should use the same wording as today's empty-path errors, so each mistake gets a single message whatever else is missing.

Today `Gomcfgctl::run` works out the command word and rejects unknown commands with a "did you mean" hint. It then hands the reversed arguments to CLI11's `m_app.parse`. Only after a successful parse does it check for `--file` with `--dir` and for an empty `m_file` or `m_dir`. So the order of errors is CLI11's. The missing positional KEY or command comes out before an unknown option. The empty-path check is never reached while parsing fails.

I want a scan of the raw arguments before parsing. It walks up to a literal "--" and skips non-option words and a bare "-". For each option it takes the name up to any '=' and looks it up with `get_option_no_throw`, first on the main app and then on the command's subcommand. That subcommand is found by matching `get_subcommands` against the command word. A name neither app knows gives "unknown option 'NAME'". If an option is written without '=' and expects at least one item, the next argument is its value and must be skipped, or a value like "-5" would be mistaken for an option. An empty value after '=' on `--file` or `--dir` returns the existing empty-path text.

I'm not writing my own error reporting on top of the parse, and I'm not reordering CLI11's checks. A narrow scan that knows only names and value counts is simpler and leaves the later parse unchanged. The two empty-path messages become shared constants, so the early check and the post-parse check cannot drift apart. The post-parse check still matters for `--file ""` given as a separate argument, which the scan skips as a value. When the fault is an empty path, or the command is "help", the usage error gets no command. An unknown option keeps the command, probably so usage points at that command's help.

Tests should pin down several cases. `get --bogus` with no KEY reports the unknown option. `--file= get` with no KEY reports the empty-file message, and the same holds for `--dir=`. A value-taking option followed by a dash-led value is not flagged. Anything after "--" is ignored. An option known only to another command is still rejected. Clustered short flags would be looked up as one name, which still needs a look.